When a replacement opener is supplied for the banner page or the help document, its result is discarded. The caller therefore cannot tell whether anything actually opened. Replaced openers should report success or failure the same way the desktop's own opener does. Then the window can open the banner, the help and the progress folder through its own system services and still warn the user when opening fails.

Today the banner's Open and OpenHelp's parameter take a std::function returning void. OpenOnDesktop falls back to OpenWithDesktop only when no opener is given, and that fallback is the only path that yields a meaningful bool. A supplied opener is called and its outcome lost. This worked while only tests replaced it. Now the form wants to route these opens through FSystem.OpenWithDesktop, which reports success, and pass that result to SayWhenNotOpened. Swallowing it would hide failures. I'm changing the signature to return bool rather than adding a separate status callback, because the opener itself knows whether it succeeded. OpenOnDesktop then reduces to returning Open(Target) or OpenWithDesktop(Target). The existing catch for Exception stays, so what a throwing opener ends up returning still needs a look.

Callers need updating. The form sets p.Banner.Open and calls OpenHelp with a lambda over FSystem. The tests' lambdas now have to return true. The header comments should describe the false case and the default. The tests should pin down that the help path is ProgramFolder() plus "help.pdf" and absolute, and that the banner opens its page after its cycle.